The io_uring cycle I/O source bundles things that are not specific to io_uring. It holds the page-aligned grow-only block buffer, the eventfd wakeup that lane threads use to signal the ring's waiter, and the factory that reads `MDIMAGER_IO` and falls back to the sync path. Other Linux I/O code cannot reuse the buffer or the wakeup without copying them.

There is also a bug: when the eventfd cannot be created, `init()` reports whatever `errno` holds at that later moment, not the error from creating the eventfd.

I want the helpers reusable, the factory kept apart from the uring backend, and the real failure reported. The `MDIMAGER_IO` behaviour must stay as it is.

The file's anonymous namespace defines a `Buffer` class. It rounds a requested size up to a multiple of 4096 and allocates with `aligned_alloc` only when the request exceeds what it already holds. It frees the old block without copying, and it cannot be copied. A `Wakeup` struct opens a non-blocking, close-on-exec eventfd as a member initialiser. It closes the fd in its destructor, writes a 1 to signal, and reads the counter to drain. Both are held through `shared_ptr`, because a lane thread can still be writing from a buffer or signalling the wakeup after the `UringCycleIo` is gone. The file also defines `ioPathFromEnvironment` and `LinuxCycleIoFactory::create`. The latter tries `makeUringCycleIo` unless the path is Sync, and otherwise builds a `SyncCycleIo`.

None of the buffer, wakeup or factory code depends on io_uring. The buffer and wakeup are the kind of pieces another Linux backend, or the sync path, would want. Since they sit in an anonymous namespace, nothing else can use them. I'm moving them into their own headers under `platform/linux` and including those here. I'm keeping the public surface the uring code already relies on: `reserve`, `data`, the `fd` member, `signal` and `drain`. That way the uses in `startRead`, `writeReady` and `LaneState` only change the type name.

The `init()` path has a real defect. The eventfd is created while the constructor runs, and the constructor then does more work: sizing the lanes vector, setting up `m_threads`. Any of these can touch `errno` before `init()` checks `fd < 0` and returns `errno`. The value reported can therefore be zero or unrelated. I could re-read `errno` right after creating the eventfd inside the uring class. But the fix belongs with the wakeup itself: it records the error when its own `eventfd` call fails and exposes it as `error`. Then every user gets the right code, and `init()` returns `m_wakeup->error`. I need to make sure `error` is zero on success and is set from `errno` immediately on failure, before anything else can overwrite it.

The factory and `ioPathFromEnvironment` also leave this file. This is probably so the uring backend can be built or left out independently of the code that chooses between backends. The new home has to keep the exact behaviour. Only the literal value "sync" in `MDIMAGER_IO` forces the sync path; anything else, or no value, means Auto. `m_last` records the name of whichever backend was made. `makeUringCycleIo` itself stays here and keeps its `error` out-parameter.

After the move, some includes here may become unused. Anything pulled in only for `getenv`/`strcmp`, `aligned_alloc`/`free`, or the eventfd, close, read and write calls needs a look. The moved code has to carry its own includes. The build files also need the new headers, and wherever the factory lands must be compiled for Linux.

Tests should pin down several things. The buffer's data pointer should be 4096-aligned after `reserve`. Reserving a smaller size should keep the same pointer. Reserving a larger size should reallocate. The wakeup should become readable after `signal`, `drain` should clear it, and a failed eventfd should leave `fd` negative with a nonzero `error`. On the factory side, `MDIMAGER_IO=sync` should yield the sync backend. An unset or different value should still try uring first and fall back when that fails, with `m_last` naming what was built.